After REIN, a passive-mode listener that the previous user opened but never connected to stays open and attached to the session. The next user inherits it. REIN should close and drop that listener, just as it already drops an idle data channel.

REIN goes through flush_account. That resets the transfer type, the restart position, the quit flag and the rename source, and it closes the files of the queued incoming and outgoing transfers. The test already checks that an idle data channel is closed and cleared. Nothing in that reset clearly handles `_dtp_acceptor`, so I need to confirm where REIN could close it and make it close there. A listener bound for the old user must not survive into the new login. Also, flush_account closes queued files without guarding. If a close throws, the reset stops partway. close() already has a try/catch lambda for exactly this, so I will move it into a shared drop_dtp_queues helper and call it from both places. That is better than adding a second copy.

In the test I will bind a real Acceptor on 127.0.0.1 port 0, listen, and attach it as `_dtp_acceptor`. After REIN, the test asserts that `listener->_closed` is true and that `s->_dtp_acceptor` is empty. The existing checks stay: the idle channel is closed and "bob" is logged out. The transfer-finishing part of the test afterwards stays as it is.